An attachment's file name is built from a student's surname and first name, but an empty, "." or ".." name is never replaced, so students with missing names get files like "_Anna" or "Meier_". Each name part should be made safe and replaced with "_" on its own, giving a consistent NACHNAME_VORNAME.

Right now SafeAttachmentName joins last, "_" and first into one string and only then sanitizes it. The character replacement works on the whole string. The check for empty, "." or ".." can never fire, though, because the joined string always contains the underscore. An empty surname therefore gives "_Anna", and a surname of "." gives "._Anna". The rule the header describes does nothing. I'll move the sanitizing into a small lambda, apply it to each part, and then join them. Both halves are then always present and never "." or "..". A test should check an empty last name ("_" + "_" + first), a ".." first name, and forbidden characters inside each part.

There is also a spot in OpenDocumentsIn that needs tightening. When it resolves a "~$" lock entry to its document, the loop over documents can match another "~$" entry by suffix. I'll skip candidates that start with "~$", so a lock file is never reported as the open document.